The helper that checks whether another thread could take the board-work lock right now lives privately in one test file. Other shell tests need the same check to assert that locking happens correctly. Move it into the shared test-host header so every test can use it instead of copying it.

Right now BoardWorkIsFree is a plain function in the entry-point test file. It starts a short-lived std::thread that calls try_lock on BoardWorkMutex(), unlocks at once if it got the lock, and reports the result. It has to run on a separate thread, because a try_lock from the thread that already holds the lock says nothing useful about whether others are shut out. Other tests that want the same assertion would have to duplicate it. The shared host header already carries helpers such as CountPolls and ReplaceIdlePoll, so that is where it belongs.

Because a header gets included by several translation units, I mark the function inline to avoid multiple-definition link errors. The header then needs <thread> and board/board_lock.h, and the test file can drop both includes now that it gets them through the header. Its behaviour stays exactly the same. The existing tests that use it, probably the ones around pollSawTheLockHeld, should keep passing unchanged, and that is the check that matters.